Line plots can only join consecutive points with straight segments. Step-function data such as sampled signals, histograms or state changes are drawn misleadingly as slopes. Users want a per-plot step style, pre, post or mid, set through a setter on zv::Plot. The default stays the straight line.

The line program's uniforms are listed in LineUniforms: an enum of indices (TRANSFORM through HALF_WIDTH, then COUNT) and a matching NAMES table that the program probably uses to look up locations. The geometry shader builds each segment from two points and the half width, but nothing tells it how to join them. To draw steps I need one more integer uniform. I add it to the enum before COUNT and add "stepMode" to NAMES at the same position, so the index and the name stay aligned. The uniform is set every frame in renderGraph next to the half width.

The geometry shader still needs a look, since it must read stepMode and emit the horizontal and vertical pieces with square corners. For mid mode the midpoint is taken on the frame, which on a log x axis means the geometric mean. Pairs with NaN or infinite coordinates must still break the line. The LOD reduction keeps each column's extremes, not their order, so it has to be skipped whenever the mode is non-zero. Tests should cover the setter rejecting values outside 0 to 3 while keeping the old mode, each mode's corner positions, the log-axis mid case, and dense data not being reduced in step mode.